Some of the asset generator's source has long lines that break the formatting the rest of the project follows. The worst are the one-line if/else chains in the sound code (option parsing and waveform selection), and statements and throws that run well past a sensible line width. This code is awkward to read, hard to diff, and it fights any automatic formatter. The wanted result is that these spots follow one consistent style: each branch body on its own line, long calls and messages wrapped. No output, error text or behaviour may change.

In the sound source, ReadOptions parses key=value options in a chain of if/else-if, and each key test shares its line with the assignment: duty, attack, release, decay, glide and len. The "vib" branch already uses a braced block over several lines. Render picks the waveform the same way. Square, triangle, sine and saw are one-liners, and noise gets a braced block with a comment. The flush lambda in MakeSounds writes the WAV file in a single long call. Nothing here is wrong in behaviour. The problem is layout: short and long branches are mixed in one chain, and the lines are overlong. The same thing shows up in the main driver's picture-writing loop and in the catalogue checks.

I'll move each unbraced branch body onto its own indented line and keep the existing else-if structure. The code itself suggests another route, which is to brace every branch or turn the option keys into a lookup table. I'm rejecting it because it grows the change beyond formatting and invites mistakes. The braced "vib" and "noise" blocks already sit next to unbraced siblings, so the unbraced style for single statements is clearly accepted here. For the long calls, I'll break after a comma and align the continuation with the opening parenthesis. For long string concatenations, I'll break after a + at a natural point.

The main risk is changing meaning by accident. I have to keep the exact order of the else-if tests, so that the "len" branch still requires len to be non-null and a key that fails that test still falls through to the later branches. I also must not attach a moved line to the wrong if. The error strings in the catalogue checks have to stay byte-for-byte the same when split across lines, including the "," separators and the spacing around "but the picture is cut".

No new test is needed. Generated sounds, pictures and error messages should come out identical, so the useful check is that rebuilding the assets gives the same files as before. Any tests that exist should pass unchanged. If the project has a formatter config, running it over these files should probably leave them untouched afterwards.